A library file in a folder where nothing can be written, or on a disk mounted read-only, should still open: readable, with every write refused, and with the user told plainly why. Such a library must be read exactly as it is. Nothing may be created beside it, neither while it is open nor after it is closed, and its bytes must stay the same, including the journal mode an older Trovella may have left. Extra readers opened for the same file must work too. We need a test that holds the connection to all of this.

When the folder holding the library cannot be written, SQLite has nowhere to put the files it keeps beside the database. For a file in write-ahead-log mode that means the shared-memory index, which it normally needs even just to read. For a file an older Trovella left in rollback-journal mode, reading needs nothing beside the file. So "read-only" is not one case. The connection has to tell where the file sits and open it in a way that works there without creating anything. The caller should not have to ask for reading only. A plain connect() should find this out on its own, report the site, set isReadOnly, and give a writeProblem text that the library layer can show.

The test covers four cases, built as data rather than as four tests, because they differ only in site, journal mode and expected results. In a read-only folder, a write-ahead-log file has to be opened immutable, since its index cannot be made. A rollback-journal file there is read in its own mode and not immutable. A folder that cannot be written does not stop another program from writing the file itself, so keeping locking is probably the right choice. On a read-only medium nothing can change the file, so immutable is used in both journal modes. The two writeProblem texts are fixed here, "it is in a read-only folder" and the same words with "(its disk is mounted read-only)" added. Both start with the phrase the library-level tests look for after "cannot be written:". I keep them word for word in sync with those tests.

Each case gets its own shelf folder under home(), so one case's state cannot leak into the next. The file is made first with a normal connection and three rows. For the older-journal cases it is switched to rollback-journal mode. Its bytes are read before the ReadOnlySite helper makes the shelf unwritable. Its meaning must hold for both site kinds, and the harness for that still needs a look. The connection is then checked for site, read-only state, immutability, reading (a count of 3), and a refused insert that reports SQLite's own "attempt to write a readonly database".

A second handle from openReader must be opened with the same flags as the main connection. The list's background readers depend on this, and the library test's ReadConnections path reads the same way. So the test prepares a sum over the table on that handle and expects 6. A reader opened the ordinary way would likely fail or try to create the index.

The strongest checks are what is left behind. Listing the folder with hidden files included must give only "t.rsd", both while the connection is open and again after close. The file's bytes must match the bytes read before. The bytes check is what catches a connection that quietly switches the journal mode or checkpoints on close. SCOPED_TRACE with the case number shows which of the four cases failed. I add the QDir include for mkpath and the listing.